When a table's records are ordered by fields other than the key, every insert or delete keeps that order up to date in a slow way. Interleaved edits and subtree deletes cost far more than they should. The order should stay correct, including where equal keys land, while each change costs much less.

Today `TTable` keeps the custom order as a plain vector `FOrder` and a dense `FPositions` array indexed by row id minus `FIdBase`. `InsertInOrder` does an upper_bound and a vector insert, then marks positions invalid. The next `OrderPosition` call, for example `StoreChanged` finding the current record's hint or a later remove, scans for the min and max ids and rebuilds the whole position array across that id range. `RemoveFromOrder` erases from the vector and decrements the position of every row after it. So each edit is linear, and an insert followed by a lookup pays a full rebuild. I want to move all of this into one order structure, declared in a separate header, with assign, insert at a position, erase, position-of, partition-point and clear operations. That keeps the bookkeeping out of `TTable`, and the structure can be made cheap and tested on its own. Patching the rebuild logic in place would not do that.

The insert has to keep upper_bound semantics. The new row goes at the first row that compares greater, expressed as a partition point where `CompareRows(Row, Other) >= 0`, so equal rows keep their arrival order. Removing a row that is absent must stay a no-op, with position-of returning -1 for it. I also need to update `ReleaseStore`, `SetupOrder`, `OrderByIntegerField` and `StoreChanged`. Any other indexing into `FOrder`, probably in navigation, still needs a look. Tests should check interleaved inserts and removes against a brute-force order, the placement of ties, absent rows, and that the order is empty after release.